Trees make up much of every frame, and today each is sent to OpenGL as 126 separate triangle corners, although a tree has only 31 distinct points. That makes the GPU transform the same points over and over. Trees should be drawn so that each distinct point is transformed once, and the picture must stay exactly the same.

Right now DrawSceneLists does its vertex-array draws with DrawList in a fixed order: quads, then triangles, then lines. Every tree corner goes into lists.Triangles as its own vertex, so OpenGL transforms every corner even when many share a position. The scene lists are gaining a vertex array, IndexedVertices, and a uint32 index array, IndexedTriangles, and the cached tree path will fill those in place of Triangles. I need to add a fourth draw that points the vertex and colour arrays at IndexedVertices, with the stride of TSceneVertex, and calls glDrawElements with GL_UNSIGNED_INT. It goes right after the plain triangles and before the lines, which matches the updated order in the header comment.

I guard the draw with IndexedTriangles.empty(), because front() on an empty vector is not allowed. The client state and colour are already pushed and restored around the whole block, so nothing more is needed there. The scene cache test should check that the cached frame has the same pixels as the rebuilt one, that its plain Triangles list is empty, and that far views do have indexed triangles.